Fault injection is too expensive to leave compiled into shipped builds. Today every pass through a fault point takes a global mutex, looks the point up by string, and bumps a call counter in a map, even when nothing is armed. The goal is for an unarmed fault point to cost close to nothing, so the seam can stay enabled in release builds. Arming, disarming, reset, environment arming and call counts must behave exactly as they do now.

Right now `Hit(std::string_view, ...)` locks the table's mutex on every call. It reads the environment on first use, finds or creates the point's entry in the `calls` map by string, increments it, and then looks up `rules`. The `armed` flag is set but never checked on the hot path, so an unarmed point still pays for the lock and two map lookups. I want each `QEL_FAULT_POINT` site to resolve its point once and keep a reference to a long-lived per-point record. I'll do that with a function-local static inside a lambda in the macro, so the lookup happens once per site. The record holds an atomic call counter and an atomic "ruled" flag. The fast path is then a relaxed increment and an acquire load, and it takes the lock only when a rule names the point. Because the records live in a `std::map`, their nodes never move, so the references that sites hold stay valid.

There are a few edge cases. Environment rules must mark their points as ruled when the first point is resolved, not when the first hit happens. `Arm` and `Disarm` must set or clear the flag. `Reset` zeroes the counters and flags in place rather than clearing the map, because clearing would leave sites holding dangling references. Since `point` is now captured once per site, it has to be a string literal. The string-view `Hit` stays for other callers and simply resolves the point each time. When `QEL_FAULT_INJECTION` is off, the macro keeps its current form. Tests should pin down that `Calls` still counts unarmed hits, that environment arming still fires, that arming after a site has been resolved takes effect, and that arming after `Reset` does too.